Several pluggable hooks in the platform layer, including the beep and terminate handlers on the application object, are each protected by a hand-written mutex. Only a comment says which mutex guards which value, and every read repeats the same lock, copy and unlock steps. Nothing stops a future edit from touching a handler without the lock, or from calling it while the lock is held. I want these hooks to be unreachable except through the lock, with the handler still invoked outside it. Observable behaviour must stay exactly the same: setters return the previous handler, and null falls back to the default.

Today one `handlersMutex` covers both `beepHandler` and `terminateHandler`, and the link between them is only a "guarded by" comment. `beep()` and `terminate()` open a scope, take the lock, copy the handler into a local, drop the lock, and call the copy if it is non-null. Otherwise they fall through to the default path. `setBeepHandler` and `setTerminateHandler` lock and use `std::exchange` to hand back the old value. The code is correct, but the discipline is manual, and the same boilerplate recurs for the caught-exception handler, the volume lookups, the lock and camera sources, and the codec allocator default.

I'll use a small `Guarded<T>` wrapper from `Platform/ThreadSafety.h` that owns its value and its lock. Its `get()` returns a copy and `exchange()` returns the previous value, so the "copy out, then call unlocked" shape can't be written wrong. A shared-pointer atomic would also work but would change the handler types. Keeping one struct under the single existing mutex would keep the manual locking I want to drop. Splitting into a lock per handler is fine because no invariant ties beep and terminate together.

The case that matters is a handler that calls `setBeepHandler` or `beep` from inside itself. That must not deadlock, and it doesn't, because `get()` releases before the call. Returning the old handler from `exchange` means its destructor runs at the caller, not under the lock. With `std::exchange` gone, I should check the includes still cover `std::move`. Whether `Guarded` globals initialise as safely as a bare `std::mutex` at namespace scope probably needs a look. Tests should pin that the setters return the prior handler, that an installed handler is called instead of the default, that clearing it restores the default, and that a re-entrant handler completes.